vendrel-pack has no way to leave files or folders out of a template. Everything under the project folder is walked, opened and counted towards the listing and entry limits. That includes build output, caches and editor clutter the user never wants shipped. Users want the entries named by patterns in .vendrelignore, --exclude or --exclude-from left out of packing and out of --check. A matched folder should be skipped whole and never read. --check should report how many entries were left out, as a note rather than a problem.

Today FolderWalk::walkFolder takes only the folder path and the archive name prefix. It lists each folder through ListFolder, with a ListingDetail that asks for hidden names only on a collecting walk. It queues what it finds and recurses into the sub-folders. Nothing lets a caller drop entries. Exclusion has to happen inside the walk, not afterwards. Filtering the collected files would still list excluded folders and count their entries against m_maxFolderEntries, and the whole point is that a left-out folder costs nothing.

I'll give FolderWalk an Exclude(const Exclusions*, RelativeStart) setter that stores a pointer, since the Exclusions outlive the walk. Patterns match paths below the project folder, but a walk may start deeper. So the caller passes the start's relative path, "" or ending in "/", and walkFolder gains a relative argument that grows by sub + "/" on each recursion. When there are no patterns, that string stays empty so the plain walk pays nothing. The check goes in as detail.LeaveOut, called while the folder is read, so a dropped entry never reaches the allowance. A private excluded() method decides each name. It needs the folder path because a link or an entry of unknown type probably has to be looked at before a folders-only pattern can apply to it. A name that is not UTF-8 is never left out. The matched paths gather in a list that noteExcluded() hands to the observer under a new WalkNote::Excluded.

Elsewhere, PackJob and PackRun keep an Exclusions copy and pass it on, computing the relative start from PackagePaths::WalkStartOf. CompareWithFolder and PackCheck take patterns too, and the check's note text needs a case for Excluded. Tests should pin down a few things. An excluded folder is never listed and frees up the entry limit. Patterns match correctly when the walk starts below the project folder. A folder counts once in the note. Empty patterns leave the walk unchanged.